A results window doesn't remember which settings produced its table. When I edit the fields for the next Run, the earlier window can no longer say what it came from. Each window should keep its own Run's settings, so that screen readers, file naming and saved reports describe that table correctly.

Right now btnRunClick creates a new TOutputForm, hands the calculator a fresh TBestList and starts the scan. The window holds only the finished rows. Anything that wants to describe the table afterwards has to read the main window's fields or the calculator, and the user may have changed both by then. The settings have to be captured at the moment Run starts, from *Calc, which already holds what the fields were parsed into. I take that snapshot through RunSettingsOf and pass it to the window with SetRunSettings right after the window is created, before the TBestList is made and the scan starts. Reading the fields again later would be wrong for the same reason, so that is not an option.

The snapshot must be a copy, not a reference to Calc, so that later edits cannot change it. It also has to cover the fixed settings (tolerance, measure limit, capacity) and not only the eight fields. The window header needs the new include and a member to store the settings. A test should run twice with different field values and check that the first window's RunSettings and accessible description stay unchanged.